The keyboard section of the instructions dialog builds its help text with a chain of stream insertions, and its last entry is split across two string literals. That makes the full message hard to search for or match in the translation files. Each entry should be one literal in a plain list, with the displayed text exactly unchanged.

Right now `CInstructionsDlg::KeysText` fills a `QStringList` with `operator<<` and joins it with `'\n'`. Three entries are single `tr` literals. The Tab/Enter entry is two adjacent literals, "...pulsa el botón que " and "tiene el foco.". The compiler merges them, so the runtime string is fine. But anyone grepping the source, or comparing against the translation catalogue, won't find the whole sentence in one place. The insertion chain also reads less like the simple list of lines it really is.

I'll put the four `tr` calls in a local `const QString` array, with the Tab/Enter entry as a single literal. Then I'll build a `QStringList` from `std::begin`/`std::end` and join with the same `'\n'`. That needs `<iterator>`. I'm assuming this Qt version has the iterator-range list constructor, which still needs a check. The merged literal must match the old concatenation byte for byte, including the single space before "tiene", or existing translations probably stop matching. A test should pin `KeysText()` to exactly four lines, in the same order, joined by newlines, with no trailing newline.